Several source files run past the project's line-length limit, and their formatting drifts from what the project's formatter produces. The serial transport, for example, has overlong lock-error and buffer-erase lines and packs if/else branches onto single lines. Other files show similar drift in switch-case layout, empty loop bodies, lambda arguments and aligned trailing comments. I want the code brought into line with the formatter's output without changing any behaviour, so that routine edits stop picking up unrelated whitespace churn and review diffs stay readable.

In the serial transport, three spots break the formatter's rules. The first is the EWOULDBLOCK-versus-other lock failure message in SerialTransport::open, which sits on one long line. The second is the erase of consumed bytes from buffer_ in take_frames, also one long line. The third is the dispatch on frame type, where back frames go to published_ and an ACK is returned when reply_wanted is set. Each branch of that dispatch is written on the same line as its condition. I only wrap them: the erase call breaks after its first argument, the close_with call takes its argument on the next line, and each if/else branch body gets its own indented line.

The semantics have to stay identical. The order of operations stays as it is: the clamped std::min on scan.consumed, the errno check, the early need_more break, the bad_frame handling and the comment about late ACKs and echoed STX frames. The if/else chain keeps its pairing, so the else still binds to the back-frame check. No braces are needed, because each body is a single statement.

The other touched files follow the same formatter pass: the PtyServer buffer erase and tcgetattr error, case labels indented inside the switch, the collapsed empty while body, the lambda passed to PtyServer::open, the golden-frame table and the realigned comments in the icon canvas. No test should change behaviour. The existing frame and transport tests should still pass unchanged, and a format check in CI could probably pin the style going forward.